Today, whatever owns a terminal connection cannot tell when the terminal stops answering: request failures only reach whichever caller made that request. The owner needs to hear, for every request, whether the terminal answered or failed, so it can notice a vanished terminal and react.

At present IsapiService::_request just awaits _client->send and returns the response or lets the exception propagate to the caller. Nothing at the connection level sees success or failure across requests, so the owner has no way to learn that the device went away. I'll let the owner register a single callback taking a std::exception_ptr: null means the terminal answered, whatever the status, and otherwise it carries the failure. I'm choosing a callback over a Qt signal or a stored health flag because it stays simple. It also gives the owner the actual exception to inspect.

One edge case matters. A TimeoutError on a request that was given its own timeout means a person never presented a card or finger. That says nothing about the terminal, so I rethrow it without reporting. Every other failure is reported and then rethrown unchanged. Tests should pin down three things: a null report on any response, a report on a network failure or a default-timeout TimeoutError, and no report for a timeout on a request with an explicit timeout.